The C++ Spark helpers have two ways to make a column from a top-level name. The `column` helper takes a module argument it never uses and only forwards to `named_col`. That makes every call site carry a module it does not need and hides that both are the same thing. The wrapper should go, with all callers, including the fairness and performance metrics, using one spelling. Metric results must stay exactly as they are, dotted column names included.

In this file, `accuracy`, `rate`, `demographic_parity` and `metric_diff` build their prediction, label and protected columns with `column(m, ...)`. That helper throws the module away and calls `named_col`, which hands the quoted name to `expr`. The quoting keeps a dot in a name as part of the name, and the lookup costs one call into the JVM. So calling `named_col` directly builds the same expression, and nothing in the metrics changes. The module parameter in these functions is still needed, because `share`, `m.attr("lit")` and `nan(m)` use it. Only the column calls change. I am removing the wrapper itself rather than keeping it as an alias. An alias would keep two names for one thing and keep the dead parameter alive.

Once the wrapper is gone, every remaining caller has to move or the build breaks. In the base dataset code, `columns_of` and `value_counts` also lose their unused module parameter. In the shared header, `named_col` has to be declared before `field_type`, so `field_type` can call it instead of repeating the `expr(quote_ident(...))` form. The inline isnan SQL in two places also becomes one header helper next to `without_nan`. A test should check that accuracy, the label-filtered rates, demographic parity and `metric_diff` give the same values as before. It should include a column whose name contains a dot and a protected attribute filtered with `isin`.